Restoring the oldest automatic backup is broken. The backup taken just before the restore pushes the count past twenty, and pruning then deletes the very file being restored. Backups are also ranked by the date and time in their names. One backup written while the clock was wrong, for example years ahead, therefore stays "newest" for good: it is listed first in the restore dialog and outlives real newer backups. A backup another program holds open should not break anything either. Backups should be ordered by when they were actually made, and a restore must never lose its source.

Right now this header does everything. `BackupStamp` holds a date, a time and a serial within the second. `AutoBackupName` and `ParseAutoBackupName` turn that into a name like "2026-12-07 213015.pwb" and back, with "-2" and up for more backups in the same second. `BackupsToPrune` takes a list of names and one name to keep, and picks everything beyond the newest `kBackupsKept` (20) by stamp. `WriteAutomaticBackup(folder, rows)` writes a backup and prunes with only the new file protected.

That causes two faults. First, order comes from the wall clock: a name dated by a clock that was ahead sorts above everything that comes later, in pruning and in `ListAutomaticBackups`. Second, `BackupBeforeChange` makes a backup before a restore, and the only protected file is the one just written. With twenty backups present, the oldest is pruned, and that can be exactly the file the user picked to restore.

My fix is to give every backup a number that is one higher than any backup already in the folder, and to use that number for ordering in both pruning and listing. The date and time stay in the name for people to read. I could have added a clock-sanity check to the current scheme instead, but a counter cannot be fooled by the clock. The pure naming and pruning logic moves into its own module, `list/BackupRotation.h`, with a `RotateBackups`, so it can be tested without files. This header keeps the file-system side. `BackupFolderFiles` lists candidate files along with their last-write times; the rotation probably needs those to place files it cannot number. `WriteAutomaticBackup` gains a `keep` list of bare names that are never pruned. `BackupBeforeChange` gets a `source` parameter so the restore can pass its file along.

A delete that fails because a reader holds the file must not count as an error. The file simply stays until a later prune removes it. Foreign files in the folder must still never be chosen. The old name tests in the file-based suite go away in favour of rotation tests. An integration test should write twenty backups and rename the first to a 2099 name numbered 1. It should then check that the dialog lists all twenty by number with that one last, shown as "2099-01-01 00:00:00 #1". Finally, restoring that oldest file should leave it in place, with 21 backups, the newest holding the list as it was before the restore, and the restored one listed last.